The list box behind channel nick lists, list windows and custom windows is being rebuilt. It will stop being a stock item-view widget and become a plain framed widget that holds its rows in one flat store and paints the visible rows itself. The popup-window tests still drive it through the old per-item objects, their item rectangles and the viewport child widget, so they no longer fit the new list. They need to drive the list by row number instead. They must still check the same behaviour: clicks, right-click popups, the menu key, selection, and the joined-selection line limit.

Today these tests treat the list box as an item view. The nick helper looks up `list->item(row)` and treats a null item as "no such row". It takes the click point from `visualItemRect` and sends the mouse events to `list->viewport()`. The nick-popup test reads `selectedItems()` and the text of the first item. The custom-window tests fill the list with `addItem`, switch on `QAbstractItemView::ExtendedSelection` and select rows by calling `setSelected` on each item. The menu-key test builds its context events against the viewport and sends them there.

The new ListBox is a `QFrame` that also implements `RowList`. It numbers its rows from 0 and paints them itself. It has no item objects and no viewport, so none of those calls exist anymore. Every test that touches the list has to go through row numbers. The same goes for the other test files that click nick lists and links windows, and for the wheel test. That one now asks for the vertical bar through the list, and the bar may not exist until rows need it.

I keep each replacement as close to the old meaning as I can. The null-item check becomes an explicit bound: a row is valid when `row >= 0` and `row < list->count()`. The item rectangle becomes the row's rectangle. Mouse clicks, double-clicks and context events now go to the list widget itself, and the global point comes from `list->mapToGlobal`. That only works if the row rectangle is in the widget's own coordinates, frame included. I want the click tests to catch it if that is wrong. Selection is now a vector of row numbers, so the size check compares against `1u`. The nick check reads the row's UTF-8 bytes and compares them with the `std::string` nick, with no round trip through `QString`.

I fill rows with an insert at row -1, because an out-of-range row appends. The insert puts rows in text order when the list is sorted. The custom-window tests depend on line order: clicking row 1 must report line 2, and the double-click on row 2 must report line 3. That holds as long as custom lists are unsorted, since the lines one, two, three in the click test are not in text order. Extended selection becomes a simple on/off switch. Selecting a row is a direct call by row number.

The menu-key test matters most. A keyboard context event on the focused list must open the popup and keep the current selection. A mouse context event must open nothing, because the popup comes from the button's release. The list used to receive these events on its viewport and now receives them on itself. The test has to show that the list still tells the two kinds apart.

What the suite should pin down stays the same. A right click on a nick selects that nick alone and runs the item with it. A hostile nick runs nothing. Selected custom-window lines join into the popup's parameter and stop before the line limit. Left clicks and double clicks report 1-based line numbers to the handlers that name the window, in load order. The one difference is that all of it is now reached through rows, so these tests also check the new row API.